When an AutoMemory is copy-assigned and the allocation for the new contents fails, the target ends up empty and its previous data is lost. A failed copy-assignment should leave the target exactly as it was, so containers built on it keep their elements after running out of memory.

Today the copy-assignment of AutoMemory calls realloc(other.m_size) on the target's own buffer and then memcpy's the source into it. Only the case that ends in free() is handled separately. If that realloc throws or fails, the object has already given up its contents, so the caller is left with an empty block. Containers such as UList probably grow through this assignment, and they would then lose their elements on an out-of-memory error. I want the strong guarantee instead. I build a local AutoMemory, allocate it to other.m_size, and copy the source into it. Only then do I swap m_buffer and m_size with the local one. The local's destructor frees the old block. This also copes with self-assignment without a special case.

Any other members of AutoMemory besides m_buffer and m_size still need a look, so the swap stays complete. A test should make each allocation fail in turn during a growing operation. It should check that the count and elements are unchanged, and that a later retry succeeds.